When two group members share a display name, writing to a member from the tree, or replying to a message row, goes by name and reaches the first member with that name. That can be the wrong person. A write should reach exactly the member the user picked, and a write to a member who has left should not be sent.

Today openMessageRow takes only the row, header and body. It finds the recipient with recipientFor over the group's members, matching the sender name parsed from the header. openWriteToPerson also works from a name. Members are keyed as address#port#name, so a name alone is ambiguous and the first match wins. The fix is to carry the member key itself. I'll add an entry point for a member node that takes the key, sets memberName from the key's name part, and sets the recipient to the key's address only while the group's members still contain that key. If the key is gone, there is no recipient and the send is refused. openMessageRow gets an optional senderKey. When it is empty, it falls back to the old name lookup, so existing callers keep working. When it is given, it behaves like the node path.

Key parsing moves to shared helpers in chatwire so there is one definition. Callers need to pass the key through: the tree's context command, and the automation "reply" command, which will pass the row's senderKey. I'll also add a "writenode" command that opens a write window from a member node. Tests should cover two members named "dup", where both the node path and the row path must reach the intended address. They should also check that a member who has left yields no recipient.